When the desktop uses a large application font, the buttons and radio buttons in our windows pick it up. Their captions then overflow or get cut off in boxes sized for the original layout. Each control should use the font, size and styling its layout declares, so captions read whole.

Today WindowView::BuildControls makes a QPushButton or QRadioButton for each control, and neither gets a font set. Both inherit the QApplication font. The control's TextFont, TextSize, Bold, Italic and Underline properties are only stored as opaque extras. The radio caption is wrapped by WrappedCaption against the button's current metrics, so a large desktop font wraps it into more lines than Bounds().height allows. My plan is to parse those properties into a TextStyle on RectControl, exposed through Lettering(). A CaptionFont helper turns that style into a QFont, mapping "System" to the platform general font and size 0 to the platform default.

Order matters on the radio button. The font has to be set before WrappedCaption runs, or the wrap gets measured with the wrong font. I'm adding a short comment so nobody reorders it. The per-widget font is the better fix than changing the application font, because the menu bar should keep the desktop font. A test should raise the application point size, then check that every button ends up with the system family at pixel size 12. It should also check that each caption's bounding rect fits the style's contents rect, and that the menu bar still carries the large point size.